Every dialog family's "every write under every fault" test defines its own description of a write. The digital I/O, bridge input and power meter tests each use a slightly different struct with different field names. Each one then repeats the same steps: run the write, check the rule about what the dialog shows, and check that the module carried the write out unless it was refused. The rule should be stated once, and a write should be described the same way in every family. That way a change to the rule reaches every family, and new families add table rows instead of another copy.

In the digital I/O tests, SDioWrite mixes two kinds of field. Some belong to this family: the model and a prepare step for the module. The others describe any write: its name, how the operator asks for it, the wire text, the done predicate, what shows it, and the asked and refused values. Its shown field takes a dialog and returns a string, so the ASCII loop has to wrap it in a closure before passing it to RunWrite. The RTU coil test repeats the whole RunWrite, ExpectWriteRun and module-check sequence by hand. The bridge input test and the power meter test each carry their own local Write struct and the same three steps. The only shared piece today is RunWrite and ExpectWriteRun. The row shape and the final done check are copied in every family.

I want one row type next to ExpectWriteRun, templated on the module class, since the done predicate needs CSimDigitalIo, CSimBridgeInput or CSimPowerMeter. Beside it goes a single function that runs a row under a fault on an open dialog, applies ExpectWriteRun, and checks done against whether the fault is a refusal. For shown I take the bridge test's shape: a factory that, given the dialog, returns the std::function<std::string()> that RunWrite already wants. When no factory is given, it passes nullptr. Most rows that show anything show it with a lamp, so a small helper builds that factory from a lamp id through LampShown. The digital I/O row then keeps only what is its own: the model, prepare, and a nested shared row.

The lamp reading changes source. DoLampOf took one character from Lamps(dlg, true). ShownByLamp goes through LampShown with the control id from DioChannelControls. I need to confirm that LampShown reports "R" and "W" for these lamps just as Lamps did. With DoLampOf gone, ClickLamp can become a factory of the ask step, like Press. Answer can become a closure over the dialog so it fits the shown slot. The dialog lives for the whole iteration, so capturing it by reference is fine. The two-controls test loses DoLampOf. There I read the first three lamps directly and expect "RWR", which also pins that channel 1 stayed dark.

The power meter table had a lamp flag and a notMade status. The lamp flag becomes whether shown is set. That also drives skipping the checksummed faults for the ratio writes, which send no checksum. The "DIO Error!" status check stays in that test, because it is specific to that family. Its ratio rows drop "R" and "W". With no shown, ExpectWriteRun probably never looks at those strings, but I should confirm that.

The RTU coil test becomes a single const row reused across faults. It used to check Outputs() against 0x0 on a refusal. Now it checks that Outputs() == 0x4 matches "not refused", which is slightly weaker on the refused side. I accept that for uniformity, because the ASCII rows already worked that way.

The tests should still pin what they pin today. That is: every row under every fault, the operator's value shown while the write is pending and nowhere undone by a reply, the module's value shown after a refusal, and the module carrying the write out exactly when it was not refused. Nothing about the rule itself should move; only where it lives changes. I should run all three families' suites afterwards, because the bridge test's lambdas now take CDialog& rather than CM6387&.